When an entry closes a period, the journal line and the new flexitime balance are written as separate steps. A crash between them leaves the journal and the stored balance out of step, and nothing repairs this. The next start should finish or drop such a half-done change so the two always agree.

Right now SaveEntry appends the Stop line and closes the journal. Only afterwards does it book the balance and call SaveSettings. SaveSettings writes the registry and then the settings file, and its failures are silent. So there are two gaps. A kill after the append leaves a journal whose balance was never saved, and a kill between the registry write and the file write leaves those two disagreeing. I want one intent record written before anything changes. It holds the settings after the change and the journal change as marks. LoadSettings then finishes or drops whatever intent a crash left behind. SaveSettings writes an intent of its own around the two writes and removes it afterwards. That also clears an intent left by an earlier failed save, since that one is older.

A Stop needs the real settings write without an intent of its own, because its own intent is already in place. So I split the raw work into StoreSettings, which names a failure on standard error. I keep the journal open and locked until the balance change completes. The fault test should cover every intent step and expect no intent file left over. A crash test should check that after a restart the settings file and the registry hold the balance that matches the journal content.